The io_uring engine keeps private copies of rules that the POSIX file system and the tester also hold: the flags a tree file is opened with, the page-aligned buffer allocation, rounding to whole blocks, how large each read of a file is, how a read's result is judged, and how a pattern run goes into an aligned buffer for unbuffered writes. These copies can drift apart without anyone noticing, and then the engine would open, read or check files differently from the plain path. Each rule should be defined once and used by every path, with no change in behaviour.

The engine defines its own kBufferAlignment of 4096, an AlignedFree deleter for ReadBuffer, and a member WholeBlocks that rounds to block_ and leaves the size alone when block_ is 0. It also spells out kCreateFlags and kReadFlags in full, with a comment saying why several of the flags are there. The POSIX file system writes the same flags inline in CreateOrReuse and OpenForRead. The tester has its own AlignedDelete, AllocateBytes and a second kBufferAlignment. All of these copies agree today, but only because someone has kept them in step by hand.

The read logic is where drift would hurt most. PlanChain asks for largestTransfer_ when at least that much is left. Otherwise it asks for the remainder plus one byte, rounded to whole blocks, with RWF_NOWAIT, so that a file that grew is noticed. ReadCameBack calls a result a size error if it is more than what is left, or if it is zero while something is left. It ends the reads on a zero result, or when the result equals what is left and is shorter than the request. The synchronous path has to follow exactly the same rules, or the two paths will disagree on which files have the wrong size.

My plan is to move each rule into one shared place. The open flags become kCreateFileFlags and kReadFileFlags in the POSIX file system header. The engine aliases them and the file system ORs O_CLOEXEC onto them. That addition stays outside the shared constants because direct descriptors are not in the process's table. Aligned allocation becomes an AlignedBytes type with AllocateAligned and a kPageAlignment default. WholeBlocks becomes a free function that takes the block size, so every former call site passes block_. The read rules become NextReadSize and AfterRead, which returns a ReadStep. The write copy becomes CopyPattern. I could have kept the engine's members and only exposed them, but the tester and the file system cannot reach into the engine class, so free functions are the natural shape.

Edge cases need care. WholeBlocks with a zero block must still return its input, because buffered mode relies on that. ReadBuffer::Reserve now rounds to kPageAlignment rather than to a block, which matches what it did before with 4096. The RWF_NOWAIT flag stays tied to remaining < largestTransfer_, the same condition as before. AfterRead also receives block_. I need to check that it does not change the buffered result, since the old check did not look at the block. The unbuffered write used to memcpy a run and zero the padding up to call.length. CopyPattern gets the whole ring and its size instead of a pointer into it, so I have to make sure it still zeroes the padding up to the block boundary and handles a run that starts near the end of the ring. Before, the doubled pattern buffer handled that wrap.

Beyond this file, the tester drops its AlignedDelete and AllocateBytes and switches to AllocateAligned, passing an explicit alignment for the direct-I/O transfer buffer. The tester's synchronous read loop should probably switch to NextReadSize and AfterRead too, and I still need to look at it to confirm it matches.

Tests should pin down the following. AfterRead must flag a result larger than what is left and a zero result while bytes remain, and must report done on zero or on a short exact read. NextReadSize must return the full transfer, or the remainder plus one rounded to blocks. WholeBlocks must return its input when the block is zero. CopyPattern must produce the right bytes and zero padding across the ring's end. The shared flags must equal the previous literals.